Each date check on a row (hiring, dismissal, service start and end) takes the raw period start, end and format version and rebuilds the reporting period itself. That repeats the same work and lets the checks drift apart. They should receive one already-resolved reporting period instead.

Right now checkHireDate, checkDismissDate, checkServiceStart and checkServiceEnd each take periodStart, periodEnd and formatVersion as string views and call reportingPeriod() inside. Nothing else in those checks uses the three strings. So every row rebuilds the same period once per check, and every caller has to thread three loosely related strings through in the right order. I'll change the signatures to take a const ReportingPeriod&. The headers then need to include dates.h, and their comments point to reportingPeriod() rather than restating the quarter/year rule.

checkHireCode still takes formatVersion, so the version stays a separate input where it matters on its own. The bodies keep their logic. checkWithinPeriod gets the passed period directly, and the service checks keep their period.start and period.end null guards. Callers in the engine probably need to build the period once and pass it along, so I still have to look at them. The tests should build the period with reportingPeriod() from the same case data and expect unchanged findings.